Install steps that write game files (packed templates, merged game files, menu materials, schemes) each write straight to disk and read global app settings. This makes them impossible to test or redirect. All file output should instead go through one writer the caller supplies, with settings passed in explicitly.

Right now WritePackedEntry fills the template and then calls WriteBytesToFile itself. Before that it checks that the text is non-empty and that its size fits in std::uint32_t, because WriteBytesToFile takes a 32-bit length. The merge writer and the menu writers repeat that same static_cast to uint32_t. The hud writers also pull AppData.Settings directly. Every caller is therefore tied to the real filesystem and global state.

I'll add a TFileWriter& parameter and write with out.WriteFile(target, text). The size limit then becomes the writer's concern, so the uint32 guard and the <limits> and WholeFiles includes go away here. I keep the empty-text check so that nothing is written for an empty template. ExtractPackedEntry in the header, the merge functions and every install step need the writer threaded through. I'll take the settings as arguments rather than injecting AppData. Tests should check that empty text returns false and that nothing reaches the writer. They should also check that a writer failure returns false, and that the exact filled text and target path are what get recorded.